The command line pulls in the C++ iostream machinery even when no proof is asked for. A plain `vetrix FILE [n]` run pays the locale set-up of the C++ library, and the header comment puts that at about half a megabyte touched. All ordinary output (help, version, usage, fatal messages, DNF and debug dumps) should go through C stdio. C++ streams should be built only when `--proof` is given. When the proof goes to standard output with "-", its bytes must stay in order with the verdict lines that are written to stdout through stdio.

Today ProofFile holds a std::ofstream member, file_, so every ProofFile carries a file stream whether or not a proof is requested. For "-" it builds the ProofWriter over std::cout. Once the rest of the program prints through printf, fputs and fwrite, writing the proof through std::cout has two costs. It keeps the iostream objects in play, and its ordering with stdio output rests on cout's sync with stdio, which I'd rather not depend on. On the proof path, "-" should write into stdout's own stdio buffer.

So I add a small std::streambuf subclass, StdoutBuffer. Its overflow calls fputc, mapping an EOF argument to not_eof. Its xsputn calls fwrite and returns the count written, and its sync calls fflush. It has no buffer of its own, so proof bytes and verdict lines share one buffer and cannot interleave wrongly. ProofFile then holds two more unique_ptrs beside writer_: stream_, a std::ostream that is either a std::ofstream or wraps stdout_buf_, and the buffer itself. Both are created only inside open(), so no stream exists unless --proof is given. In the file case I check !*stream_ and keep the errno/strerror message as it is. In close() I find the file case with a dynamic_cast to std::ofstream, close it, and fold in fail(). The stdout case does no close, and its flush reaches sync through the writer.

The header swaps <fstream> for <ostream> and <streambuf>, and the .cpp includes <fstream> and <cstdio> instead of <iostream>. The other translation units drop <iostream> as well. Whether std::ios_base::Init still gets linked in through other headers still needs a look. Tests should cover three things: `--proof -` output interleaved in the right order with the verdict, file creation failing with the strerror text, and a write error on close giving the "writing the proof ... failed" message.